When a baffle part is used more than once in a mould, the baffle length adjustment only looks at one copy of the part, and that is not necessarily the copy the user just placed or edited. A copy standing at a different depth can end up too long for where it actually sits, and nothing tells the user. Every copy should be measured where it stands. Because the copies share a single length, it must stay short enough for all of them, and the user should be warned when copies need different lengths. When the trim sheet does not reach a baffle at all, the user should be told that too, with the baffle's position.

Today the add-loop callers pass the prototype part to zb_adjust_baffle_length, so the measurement has no way of knowing which copy was meant. It probably uses the part's first occurrence. The cooling check has the same flaw, because kq_std_judge_dist_with_moldface is given the named part. The fix is to hand over the occurrence itself. In edit_pass that occurrence is already available. In place_pass I pass the occurrence when there is one and fall back to the part otherwise, so the measure still has to accept a part tag. I also add a branch in place_pass for a further copy of a COOL_BAFFLE placed elsewhere, so that it is measured as well. At end_of_pass the mould-face distance check gets the occurrence when there is one.

Since all copies share one part, I can't give each copy its own length. Measuring the copy in hand and simply taking its length would lengthen the part whenever a deep copy is measured after a shallow one. The rule is therefore that the shared length never grows past what any copy allows. When a copy wants a different length from the others, the user sees a "need different lengths" message. A baffle standing beside the trim sheet, which the sheet does not cut, keeps its length, returns -2, and reports its position.

The tests need to pin these behaviours down. The first copy measures to 36.87 with no warning. A second copy at 30 + 20.5 measures to 20.25, which is 20.5 minus 0.25, and the warning appears. Measuring the first copy again still leaves 20.25. A baffle moved to (150, 40, 67.1289) returns -2, keeps 50, and shows "The trim sheet does not cut the baffle baffle at (150, 40, 67.1289)". The cooling check gets a matching test showing that each copy is judged where it stands.